The update dialog always says "Velm is Up to Date" when no update is being offered, even when the check failed or there is no update feed configured in Settings. Both cases tell the user something false. The dialog should say which of these happened: a failed check, no feed configured, or really up to date. Each case needs its own heading, explanation and short follow-up line. When the offered release is only the simulated test release, the dialog should also say so plainly, and say that installing it just copies the local build.

Right now the only verdict the dialog state can give is upToDateText(), which names the installed version and build and calls it the newest available. The service already tracks a checkOutcome(): NotChecked, Offered, UpToDate, Failed, NoFeed. It also knows whether it offersSimulatedRelease() and usesReleaseFeed(). I want to build on that enum and not parse lastCheckMessage() for words like "failed". The software update panel is moving away from exactly that kind of string matching in its statusTone(), which now switches on the outcome.

I'll add a small Verdict enum: CheckFailed, NoFeed, UpToDate. The dialog only needs these three when nothing is offered. Offered and NotChecked fall through to UpToDate, which matches the badge logic beside it. I'll write exhaustive switches with no default, so that a new outcome added later produces a compiler warning and is not silently swallowed.

verdictHeading, verdictText and verdictDetail then each switch on the verdict. For a failure, the text reuses the service's own message, with a generic fallback if there is none, so the user sees the real reason. For no feed, the text names the installed version and build and points to Settings. The detail line mentions that Test Update Flow offers a simulated release. For up to date, the text keeps upToDateText() unchanged.

simulationNotice() returns an empty string unless the offer is simulated. Whether a feed exists changes the wording: with no feed, the notice also says that none is configured.

The dialog view probably needs to bind to these new strings instead of its fixed heading; that still needs a look. Tests should pin down each of the three verdicts, check that a failure falls back to the generic text when the service has no message, and check the empty, no-feed and feed variants of the simulation notice.